The standard app services build a crash catcher with no means of sending what it catches. Crash reports collected by the installed catcher reach nobody. The production setup should hand the catcher a real, system-level way to submit crash reports so that crashes in the field actually get reported.

Today `AppServices::standard()` builds `CrashCatcherInstallerImpl` with no arguments, next to the HTTP adapter, the statistics tracker, the reachability factory and the rest. The installer probably has nowhere to send a report once it has one. I want the sender injected rather than built inside the installer. That way the standard wiring picks the real system sender. Tests and the headless harness, which run against a loopback API server with their own `AppServices`, can pass something inert or simply leave the crash catcher alone. Constructing the sender inside the installer would tie every user of the installer to the real transport.

So in `standard()` I construct `SystemCrashReportSender` through `make_shared` and hand it to the installer's constructor. This needs the new header included. The installer's constructor has to take that shared pointer. Any other place that builds `CrashCatcherInstallerImpl` still needs a look so it compiles with the new signature. A test should pin down that the standard services produce an installer holding a non-null sender.